OutputFile::open has grown into one long function that handles three quite different ways of writing output. It can write through a copy of a descriptor the process already holds, straight to a device or pipe, or to a temporary file that later replaces a regular file. These are interleaved, and destination_ is set early and then cleared again on one branch, so it is hard to tell which state each path leaves behind. I want open() to read as a short dispatcher over these three cases, with every existing behaviour and error message kept exactly as it is.

Right now open() sets name_, then checks descriptorNamed(path). If that returns a descriptor, it duplicates it with F_DUPFD_CLOEXEC, fdopens the copy with "wb", and closes the copy if fdopen fails. Otherwise it assigns destination_ = path before calling stat. After stat, a directory fails with EISDIR. A device or pipe clears destination_ again and fopens the path directly. A regular file goes through the W_OK check, records owner_ and group_, resolves symlinks through realpath, and falls through to the code that builds a temporary file next to destination_. That early assignment followed by a later clear is the part that hides which state each branch leaves behind.

I plan to move each of the three ways of writing into its own private member: openDescriptor(named, error), openDirectly(error) and createTemporary(error), declared in the header with a comment naming all three. open() keeps the decisions: which case applies, the EISDIR and access checks, the ownership, and working out destination_. Each helper only opens. I could instead keep a single function and just reorder it. But the temporary-file logic is long, and the early return for a descriptor already reads as a separate mode. Giving each mode a name makes the contract explicit: createTemporary depends on open() having already set destination_.

With that contract, destination_ should only be assigned where a temporary file will actually be used. For a regular file it is set to path just before realpath, so a failed realpath still leaves the plain path. The device branch then never touches destination_ at all, so I need to confirm it starts out empty, which it probably does for a fresh OutputFile. openDirectly opens name_ rather than path; that is the same string, since name_ = path comes first. I also have to check every branch that reaches createTemporary. That includes the case where stat fails because the file does not exist yet. Each of these must still give destination_ a value, and that part of open() needs a careful look before I rely on it.

The tests should pin down the behaviour that must not move. Writing to a file that does not exist yet must create it through a temporary file. Replacing a regular file reached through a symlink must keep the link. A read-only file must be refused. A directory must fail with the EISDIR message. A pipe or device must be written to directly, with no temporary file left beside it. A named descriptor must keep its append mode and offset, and must still be open after the stream closes.